The reader port interface is being reworked: opening and closing go through a common path, a transaction takes the command and a reply buffer and hands back a result instead of raw pointers and an in/out length, and the interface kinds become scoped names. The settings read, write and factory-restore tests carry their own hand-written fake port built on the old interface, so they no longer build. These tests should keep checking exactly the same behaviour against the new interface, without each test file keeping its own copy of a fake port. The test helpers also need a namespace name that does not collide with GoogleTest's.

Today this test file defines a local FakePort that overrides every virtual on ReaderPort: a GetFirmwareVersion that always fails, Open, OpenPath and Close that just return true, and a Transact that takes a command pointer and length plus a reply pointer and an in/out length. Transact records each command in `sent` and the offered capacity in `capacities`. It pops the next scripted reply, copies no more of it than the capacity allows, and reports success only when the copy is non-empty and its first byte is REPLY_ACK. Readiness is a public `ready` flag that IsReady returns, so tests for the not-ready case flip that flag.

The port interface no longer looks like that. The serial port now implements OpenDevice, OpenDeviceAt and CloseDevice hooks instead of Open, OpenPath and Close. Close no longer returns a value, and Transact takes the command and a buffer and returns a PortReply with `ok` and `bytes`. So these overrides cannot compile any more. The interface constants also become scoped (InterfaceType::UsbHid, UsbHidKb, UsbRs232, Rs232). Separately, the helpers live in a namespace called `testing`, and inside `tessaron` that name is easy to confuse with GoogleTest's `::testing`. The HID tests already need `::testing::Test` next to the helper listing. I'm moving the helpers to `test_support`, and CheckedStreamOf follows.

I could rewrite FakePort in place against the new signatures, but the same recording, scripted-reply port is what the other port-level tests want. So I'm using a shared scripted port from the support headers and keeping only a thin FakePort that derives from it and opens itself in its constructor, so a freshly made FakePort is ready, as it was before. The tests keep using `replies`, `sent` and `capacities` unchanged. I'm assuming the shared port keeps those names and the same rules: truncate to capacity, empty means failure, success only on an ACK first byte. That needs a check when I read it.

The not-ready case changes in meaning. There is no `ready` flag; readiness probably follows the open state held by the base class now. The tests call Close() on the port, which is closer to how a real port stops being ready. The edge that matters is that a closed port sends nothing. ReadFromReader and RestoreFactorySettings must return false, WriteToReader must return WriteFailed with the switch still pending, and `sent` must stay empty. The null-port calls stay beside those checks. For ReadFromReader, the record must stay as it was, including its interfaceType of Rs232, because nothing is read before the readiness check fails.

Every assertion otherwise stays the same, with only the constant names changing. The read-all query bytes must still match. The capacity given to the port must still be SETTINGS_BUFFER_SIZE for reads and WRITE_REPLY_BUFFER_SIZE for writes and restores. A failed transaction, whether the reply is empty or REPLY_UNKNOWN, must still keep the settings but take interfaceType from the port. Every bad-reply case after a good transaction must still leave the record untouched apart from that interface name. These pin down that the port result and the capacity survive the new buffer-based Transact.

Elsewhere the same renames have to land. FastTiming, TestListing and EncodeStream move to `test_support` in the HID and serial tests. Their Send and Transaction helpers switch to the PortReply form, `port.Close()` loses its EXPECT_TRUE, and the HID idle marker is now HID_IDLE_REPORT_MARKER. The support header that provides the scripted port also has to be added to the test build; I still need to check the build files for that.